On Windows, some archive member names come out wrong when we list an archive. This happens when libarchive decoded the names from a code page that isn't the system one. Member paths should show the correct Unicode names no matter which code page the archive's names were stored in. Otherwise users see garbled filenames.

Right now listPass asks libarchive for archive_entry_pathname_utf8. If that returns nothing, it falls back to decoding the raw bytes from archive_entry_pathname with NameBytes::Other. On Windows, libarchive keeps converted names internally as wide text. When it has converted a name from a code page other than the system's, it probably can't give back a UTF-8 form. So we drop into the raw-byte fallback, which guesses the encoding and produces the wrong characters. I'll ask for archive_entry_pathname_w instead and build the QString with QString::fromWCharArray. That reads the form libarchive actually holds on Windows, and it should still work elsewhere. I'll leave the raw-byte fallback in place for the case where no wide name comes back, which I don't expect. I'll also put a short comment at the call explaining why we read wide text.

On Linux the wide name is UTF-32, and fromWCharArray handles that, so behaviour there should match what UTF-8 gave us. I still need to check whether other places read pathnames, such as extraction or the unicode flag logic, still use the UTF-8 accessor and would be inconsistent with listing. A test should list a zip whose names are in a non-system code page, for example CP866 or Shift-JIS read with the right charset option. It should assert the exact Unicode paths, and also check that plain ASCII and UTF-8 names come through unchanged.